When the settings file is read, any unknown first word on a line gets only a console notice, and the notice gives no line number. A stray word such as "Q" is really a broken line, often a datum line that was wrongly continued, so it should stop the run and name its line. A mistyped "*" keyword should stay a warning, but it should give its line and also appear in the report and in the closing lines of the run.

Right now, in CountRecords, a first word that is neither skipped (comment, datum word, "*D", keyword) nor a record letter goes straight to std::cout with ">>>> NEPOZNAN PARAMETER OBDELAVE -> w <<<<". The notice has no line number and never reaches the report, so "Q" and "*NEKAJ" get the same treatment. I want to split the two. A word that does not start with "*" cannot be a setting, so it becomes a NivexError that names the line. If the line before it was a "**" datum line, the error also says that datum lines do not continue onto the next line, which is probably the usual cause. A word starting with "*" is a mistyped keyword, and it goes to a new private NeznanaBeseda(w, vrstica, izhod). That writes the framed warning, with the line, to both the console and the report, and it records the word and its line in a vector. The class exposes that vector as NeznaneBesede(), so the closing lines of the run can list the warnings again. The header comment has to describe this new rule.

ReadProcSet should also reset the notes at its start with NivexOpombeNova(), so a second read does not carry over old warnings. The test should no longer expect a notice for Q. It should check that *NEKAJ produces exactly the new framed warning on the console and in the report, and that NeznaneBesede() holds one entry with vrstica 30.